After a split or a join, when the user agrees to delete the source or the parts, the program deletes them by path. If another program has changed or replaced one of those files since it was read, or the folder has moved, the wrong data is deleted and the only copy may be lost. A run killed halfway through deleting also leaves the set half-gone with no record of it. Only the exact files that were read, in the folders they were read from, should be deleted. Any file that changed should be kept and named to the user. An interrupted deletion should be finished by the next command.

Today `finishOperation` asks its question, syncs the kept files to disk with `syncToDisk(context.fs, kept)`, and then calls `doomed()` to get a plain list of path strings. It unlinks each one by name. If an unlink fails, it reports the failure and lists what is left: from the failing name onward, or from the one after it when errno was ENOENT. Nothing checks that the file at a given path is still the file the split or join read. The path is also resolved afresh, so a folder renamed or swapped in the meantime sends the deletion somewhere else. The gap between reading and deleting can be long, because the user answers a prompt in between. So this is a real window, not a theoretical one.

The cure is to delete relative to what was actually read. The splitter and joiner already start holding folder descriptors from their first use; they keep `sourceFolder`, `partsFolder` and `outputFolder` as `detail::Folder`. So `doomed()` should return `DoomedFile` entries that carry the path, the held folder and the `struct stat` seen at read time. Just before each file goes, I `lstatAt` its name through `file->folder->fd()`. I `unlinkAt` only when `sameVersion(now, file->seen)` holds; that probably compares identity plus size and modification time. One alternative is to re-stat by path and compare. I reject it because the path lookup is exactly what can drift, whereas the descriptor pins the folder. A file that no longer matches is not an error that stops the run. I collect it in `changed`, carry on with the rest, and at the end set `filesLeftUndeleted` and refuse with a message naming each one. The message reads differently for one file than for several.

Syncing the kept files should go through the same held folder, so the signature gains a `const Folder* keptFolder`. When that is null there is nothing kept to sync, and the step is skipped. The signature also gains a `const char* operation` for the journal.

For the killed-midway case, I record the deletions in a journal before the first unlink, using `journalDeletions`. The journal lives in the folder of the first doomed file and holds each name with its seen status. That way the next command can finish the job, but only for files still as they were read. A journal is tied to one folder, so only the files sharing the first file's folder go into it; anything elsewhere is deleted but not journaled. If the journal cannot be started, I report the failure and delete nothing. An empty list starts no journal at all. The journal is held in a `unique_ptr` for the length of the loop. The run journal itself moves to a second format that carries a fingerprint per identity and deletion records, while still settling journals of the first format.

On a failure midway, the list of what is left has to include the changed files found so far as well as the untouched remainder. The ENOENT rule stays: a file that is already gone is not listed as left. A failure of `lstatAt` itself counts as a failure here just as a failed unlink does.

Tests should check several things. A part or source replaced or rewritten after reading, but before the user answers yes, must survive, appear in the refusal message, and leave `filesLeftUndeleted` set while the unchanged files are still deleted. The singular and plural wordings should both appear. A failure partway must list both the changed and the remaining files. An interrupted run's journal must lead the next command to delete only files whose status still matches. Every caller of `finishOperation` needs the new arguments and must produce `DoomedFile` entries; that still needs checking across the splitter, the joiner and anything else that calls it.